Replacement passes over long texts are slower than they need to be. At nearly every position the scan walks into the key trie, even though most positions cannot begin any key. For tables whose keys are all at least two characters long, such as phrase tables, this wasted lookup dominates. I want those passes to skip hopeless positions cheaply. Output must stay identical, and saved index images must still round-trip correctly.

Today ReplacementPass::applyTo visits every position p and calls index.root(text[p]), then walks the trie from there. KeyIndex already builds pairBits_, a bit set over two-character pairs, and exposes mayBegin(a, b). The scan loop never consults it before touching the trie. The bit set is far smaller than the trie, so testing it first should be much cheaper at the many positions where no key starts.

The pair test is only sound when every key has length two or more. A one-character key can match at p no matter what text[p + 1] is, and it can match at the last position, where there is no pair at all. singleCharacterKeys() is not enough, because it only says that all keys are single characters (edgeCount_ == 0), not that some are. So I record in the constructor, while looping over keys, whether any key has size 1. The scan uses the pair filter only when there is none. In that case a position with p + 1 == n is skipped outright, which is correct because no key of two or more characters fits there.

The flag must persist. save writes it as a value after longestKey_, and the ImageReader constructor reads it back in the same position. This changes the image layout, so any existing images probably need regenerating, and I should check for a format version. Tests should cover: a phrase-only table giving the same output as before, including a match ending at the last character; a mixed table with single-character keys matching at the final position; and a save-then-load round trip that preserves the flag.